FLOAT and DOUBLE amounts turn into decimals inconsistently. A single-precision 150.1 can pick up binary noise such as 150.100006, so summing thousands of them drifts off the cent. Each floating value should convert to the decimal its precision actually means, wherever it is read.

Today toDecimal rounds every double to six fixed places, or to zero places at 1e12 and above. That keeps 0.1f as 0.1, but 150.1f becomes 150.100006, and the noise adds up across many rows. Field::asDecimal and boundForColumn instead format the value with QString::number ('g', 7 or 15) and parse the result back. boundForColumn even widens a Float to double and uses 15 digits, which brings the noise right back. So three code paths give three different answers. I want one Decimal::fromSignificant(v, digits) that does the rounding numerically, with no string round trip. It takes the decimal exponent from floor(log10|v|), clamps the scale to 0..18, rounds with fromDouble, and then strips trailing zeros. All three callers use it: 7 digits for Float, 15 for Double.

There are edge cases. Zero and non-finite values return an empty Decimal. If |v|·10^scale would overflow int64 (the 9.2e18 check), it falls back to scale 0. Very small values like 1e-9 still fit inside the 18-place limit. Tests should check 150.1f → "150.1", 0.1+0.2 → "0.3", negatives, zero, 1e-9, and that 5000 × 150.1f sums to "750500.0".